Pressing Ctrl+C while a plugin is still initializing at start-up gets recorded as a boot crash, so the next start tries to recover from it. An interrupt should end start-up work cleanly, the same way an exit request or end of input already does, and the next start should be clean.

Right now the run-event exit handler asks the `StartupTasks` state to stop and waits for it, bounded by `hooks->timings.startup_tasks`, before it shuts the plugins down. The Ctrl+C path in `InterruptListener` goes straight to `shutdown_plugins_bounded` and then exits. So a plugin load that is still running never reaches a point the boot journal records as finished, and the next start sees a crash. The interrupt path needs the same step, and it has to run before the plugin shutdown. I'll move that logic into a shared `stop_startup_tasks` in the shutdown module instead of copying the inline block. Both paths then use it, and the run-event file no longer needs the startup_tasks include. It returns early when the state is absent.

The warning should report seconds through `seconds_of`, not milliseconds. The graceful closure has to look up the hooks once and pass them to both calls. It must not run on a runtime worker. A test should send SIGINT while the slow-init fixture is initializing, expect exit code 0, and check that the next start is clean.